Several test files and a benchmark each carry their own hand-written zlib helpers for raw deflate, raw inflate and gzip. The copies differ in small ways: buffer sizing, whether they report success, and which flush they use. We want a single shared set of zlib reference helpers that all of them use, so the references behave the same everywhere and there is only one place to fix them.

In this test file, zlibInflate opens a raw inflater with a negative windowBits and loops inflate in 64 KiB chunks while the result is Z_OK. It sets *ok only when the stream ends with Z_STREAM_END and no input is left, and it takes a windowBits argument. Another test has its own copy that has no ok flag and no windowBits. The gzip helpers zgzip and gz are the same function under two names. rawDeflate appears twice, and only one of those copies adds slack to deflateBound. The duplication is the problem itself: a fix in one copy silently misses the others.

I'll move these helpers into a shared ZlibStreams.h in the ziptest namespace. That header needs a zlibDeflate that takes windowBits, level, strategy and flush, plus rawDeflate, gzipBytes and an inflate that keeps the ok reporting and windowBits. Here I drop the local zlibInflate and include the header. The call sites probably still expect zlibInflate(in, &ok, windowBits), so I need to check that its signature matches, or the shared version has to keep the ok parameter optional for the caller without it. The bomb test also relies on SmallDisk with a `mounted` member, which probably lives in shared code too. The existing round-trip tests should still pass unchanged.